The help texts for `--motion` and `--facing` stay in English while the rest of the command line is being translated into the user's language. The same help texts are shared by every command that takes these options. They should be translatable like the others. The options should keep accepting the same case-insensitive words they accept now: classic or natural, and viewer or screen. `--facing` should still only be allowed together with `--motion`.

Right now AddMotionOptions builds two local std::map tables by hand. It adds each option with a CLI::CheckedTransformer using CLI::ignore_case, and passes the help strings as raw literals, so Tr never sees them. The other commands already wrap their help text in Tr. They also share small helpers like AddChartOption and AddPlayerOption instead of repeating CLI11 boilerplate. So this file is both untranslated and out of step with the rest. I am moving the word-to-value mapping into a shared AddChoiceOption helper in cli/choice_option.h. It takes the option name, the target, an initializer list of word/value pairs and the help text. It returns the CLI::Option* so I can still chain ->needs(motion) on --facing. I could keep the maps local and only wrap the strings in Tr, but a generic helper lets other enum-like options reuse it. The helper must keep ignore_case so "Natural" and "SCREEN" still parse.

A test should pin down that --motion natural sets natural to true, that the default stays classic, that mixed case is accepted, and that an unknown word is rejected. It should also check that --facing without --motion is refused. That refusal now goes through the new RequiresError message, "{1} needs {2} as well". The new msgids also probably need adding to the translation catalogues.